The canvas widget base class and the widget base class expose their internal state (canvas size, drawn size, app pointer, Tk path) as protected fields. Subclasses such as Button and Slider read and write those fields directly. Encapsulate this state so subclasses go through accessors. Its invariants then stay in the base classes, and the internals can change without touching every widget.

Today CanvasWidget keeps cw_ and ch_ protected. drawn_size() reads Widget's drawn_w_ and drawn_h_ straight, and subclasses do the same. Slider::on_pointer falls back to cw_, and Button::draw and Slider::draw assign drawn_w_ and drawn_h_ directly. In Widget, app_, parent_ and path_ sit in the protected section too. As a result, any subclass can desync the recorded drawing size that redraw_if_resized compares against.

I am moving cw_ and ch_ under a private section, with read-only canvas_width() and canvas_height(). I am also routing drawn_size() through Widget's new drawn_width() and drawn_height() getters. On the Widget side, the fields go private, and set_drawn_size() is the single writer. I prefer this to making CanvasWidget a friend, because a friend would still leave CanvasWidget able to poke at the fields. Every subclass then has to switch to app(), path(), set_drawn_size() and canvas_width(). Other canvas widgets probably need a look as well. Behaviour should not change: drawn_size() still falls back to the requested size while the drawn size is not positive. A test should pin that fallback down, along with checking that a redraw is skipped when the size is unchanged.